A refused sign-in should cost the same hashing work whether the address has an account, has a temporary password pending, or has none. Today nothing lets a test see how many password hashes a request performed, so that equality cannot be checked.

PasswordHasher runs argon2id in hash and verify, each behind the gate, and verifyNothing is meant to cost the same time as a failed verify. Timing is too noisy to assert on, so I want a count instead. I'll add an atomic counter, incremented in hash and verify right after the gate is taken, with a const accessor. It is atomic because hashing can run from several threads. Counting inside those two methods should cover verifyNothing, probably because it verifies against dummyHash_, but that still needs a look. Counting attempts rather than successes is deliberate, since a failed check costs the same work.

Services needs a const accessor for its hasher, and the test Harness needs a non-const one for its server. The test registers a plain account and one with a pending temporary password, then tries a wrong password on each and on an unknown address. Each refusal should be R02 and should add exactly one to the count.